The goods import test checks that keys typed as the import dialog opens, before its folder is listed, act on that folder's rows once they arrive. It only covers keys typed in the same turn as the dialog's opening. On a busy or freshly installed machine, keys can instead arrive in the same turn that brings the folder's rows, before the list has moved the keyboard to the first row. Those keys should also act from the first row, and this needs testing. The keyboard child runs should also start with empty caches, as a new installation does.

Today `import_keysBeforeTheFolderIsListedActOnItsRows` calls `chooseImportFile` on the goods page and presses the keys right away, in the same turn. The dialog's list has no rows for the temporary folder yet. The data rows cover Enter, Down Enter, Down Up Enter, and Down Down Enter, which ends at the second file. The test then expects the import question to report one or two new items. That covers only one timing. There is a second window, where the rows have arrived in the model but the list has not yet laid them out or put the keyboard on the first one. A key handled there could land on no current row, or on a stale one, and nothing pins that down.

I want every existing data row to run in both timings. I add a bool column, `asTheRowsCome`, and generate the rows in a loop over false and true. The true variants get a suffix on their names, so the rows stay distinct and readable. The expected item counts do not depend on the timing, which is the point of the test.

For the new timing I look up `fileDialogListView` under the window and take its `model` property as a plain QObject. I type the keys from inside the model's `statusChanged` emission, so they arrive in exactly the turn that delivers the rows. The model's type comes from QML, so I have no pointer-to-member signal to give the functor form of connect. That is why I use the string-based SIGNAL/SLOT form, and it needs a receiver with a real slot. A small QObject with a `run()` slot that calls a stored std::function is the least code for that. It keeps the captured lambda next to the test logic, instead of scattering a subclass per test. Because the class is declared with Q_OBJECT inside the test source, the moc output for this file has to include it. That probably already holds for the test class itself.

The handler has to fire once and only for the right listing. It returns early unless `count` is 2 and `folder` equals the temporary directory's URL. A `typed` flag stops it repeating on later status changes. That way, a status change for the dialog's previous folder, or an empty intermediate state, never triggers the keys. I wait for `typed` with QTRY_VERIFY before checking for the question, so a model that never reports the folder fails clearly instead of timing out on the question. Down Down Enter still has to stop at the second file, because the list has only two.

Separately, the keyboard-forms child runs get their own `XDG_CACHE_HOME` under the temporary home, next to the data and config directories already set there. An empty cache makes the QML windows open at their slowest, which widens these early-key windows in real runs rather than hiding them behind a warm cache.

The test should pin down that, in both timings, the same key sequences produce the same item count in the question text. If the dialog's own key handling drops or misplaces keys that arrive with the rows, that code needs a look alongside this test.